`vmr history node` with an argument that is not a full node address, such as `1:1`, should be treated as a usage error: exit with status 2 and print a message to stderr that begins "vmr: history " and names the offending argument. That way scripts and users can tell bad input apart from "node not found" (status 3).

The data-driven questions test already separates outcomes by exit status. Status 0 is for answers, as with `node 1:100/1`. Status 3 is for a valid address with no history, as with `1:100/9`. Status 2 is for argument problems, as with `find --json`. For every status other than 2 the test asserts that stderr is empty. For status 2 it currently checks nothing about stderr, so a bare failure with no explanation would pass. `1:1` is zone:net with no node number. The node subcommand should probably reject it as malformed input (status 2) rather than look it up and report "nowhere" (status 3). I still need to check how the node argument is parsed, and make sure a partial address fails with status 2 and a message.

Rather than check each error string exactly, I'll pin down the shape. The message starts with "vmr: history " and contains arguments.at(2), the argument after the subcommand. That covers both the new `1:1` case and the existing `find` case, since "find" is at index 2 there. It also stays robust to wording changes. QVERIFY2 prints the actual stderr when it fails.